Two login problems need fixing. When the library has no librarian accounts yet, typing any name and password just leaves the login dialog open, with only the maintenance groups available. Nothing tells the user where the first account is made. They should get a message that names the menu path, Karbantartás → Könyvtárosok.

Also, the status bar message after a short-password login (the weak-password warning) appears on screen but is probably not exposed to screen readers. Blind librarians miss it. Status bar text should be readable through accessibility.

Today the weak-password test compares `window->statusText()` against `LibrarianLogin::kWeakPassword`. That only proves the shell stored the string, not that anything assistive technology can read carries it. If the shell shows status text with the status bar's painted temporary message, which I suspect, a screen reader probably gets nothing. So the shell should put its status text on a real `QLabel` inside the status bar, with a fixed object name, so that the label's accessible name follows its text. The shell code still needs a look to confirm how the text is shown today.

In the test I want a helper that finds that label by object name under `window->statusBar()`. It should ask `QAccessible::queryAccessibleInterface` for the label's `QAccessible::Name`, not call `label->text()`. Reading the accessible name is what a screen reader actually does. Checking `text()` would pass even if the label were hidden from accessibility or its name were set separately. The helper should fail loudly with `EXPECT_TRUE` when the label is missing. It should return an empty string when no interface comes back, rather than crash. The weak-password check then compares the accessible name with `kWeakPassword`. The later check that a good password leaves the status empty can stay on `statusText()`, because the test clears it through `setStatusText` anyway.

For the no-accounts case, the login code should show an informational message instead of failing silently, and keep the dialog open as it does now. The test should pin three things. First, `dialogs.texts()` holds exactly that one message. Second, the message contains "Karbantartás → Könyvtárosok", so a later rewording cannot drop the directions. Third, the existing expectations still hold: only Kodrix, Keresés, Karbantartás and Névjegy are visible, one `Tjelszo1` stays open, and no librarian name is set.

The message text should live as a constant on `LibrarianLogin`, next to `kWeakPassword`, so the test and the code share one source. The test file needs `QAccessible`, `QLabel` and `QStatusBar` includes. I should also check that other tests reading `statusText()` still agree with the label once the shell switches over.